The benchmark's ratio lines only compare against the first kernel, so any further kernel in a group gets no speed ratios at all, and load groups never compare against the other methods. Every kernel should get its own line comparing it with plain and with each other method.

Today runGroup treats `timings[1]` as "best" and reports every ratio line relative to it. A load group gets one ratioLine of plain over best, with best's user time per number appended. Other groups get one ratioLine per other method over best, and plain is left out. Further kernels are timed and checked for agreeing counts, but they never appear in the ratios. The cause is that `best`/`bestName` is fixed at the first kernel.

I want one line per kernel k, from 1 up to but not including `firstOther`. Each line reads "label: kernel against ..." and lists plain followed by every other method, each as that method's time over the kernel's. Building all of this out of ratioLine would repeat the label and the "slow time / fast time" wording for every pair. So I replace it with ratioText, which returns only the fragment "name ratio (lowest-highest)". The direction is fixed as `other` over `method`: a value above 1 means the kernel is faster, and the header comment has to say this. The range stays other's fastest over the kernel's slowest up to other's slowest over the kernel's fastest. In load groups the user time now comes from each kernel's own `userSeconds`. A group with no kernels now yields no ratio lines and no longer reads `timings[1]`.

A test should check a group with two kernels and at least one other method. It should give two lines, plain listed first without a leading comma, ratios of the form other over kernel, and a user time only for load groups.